Each database provider currently answers catalogue queries by building its own untyped cursor for every metadata kind. This duplicates the column layout in every provider and makes drift likely. Providers should give the catalogue as typed records, and one shared place should turn those records into the metadata cursors callers already use.

The ODBC session header declares metadata(kind, restrictions) as an override, and it only forwards to a protected catalogueResult that fills an in-memory cursor per kind. The SQLite session does much the same, so both providers hand-assemble the column layout documented on DbSession::metadata. I move the provider contract to typed records. DbSession gets tableInfo and columnInfo, plus a protected readIndexes that fills whichever of the two index lists is non-null. That lets the ODBC side call SQLStatistics once for either list. A base metadata() then builds cursors from these records, so the ODBC header drops its metadata and catalogueResult declarations and declares the three overrides instead.

I need to watch the edge cases. Catalog and schema may be NULL and go through textOf. For SQLColumns, precision and scale apply only to SQL_NUMERIC and SQL_DECIMAL columns, and length applies to every other type. Nullability compares against SQL_NO_NULLS. The SQLite header changes the same way. Tests should check that each metadata kind still yields the same columns and ordering through the shared cursor, and that an unknown kind still raises DbError.